The sensor overview and the history charts need several fixes. The overview shows values with a decimal point ("6.6 °C") instead of a German comma. Its columns cannot be sorted, and a double click does not open a sensor's chart. Only one chart window exists: opening a second sensor replaces the first, and live readings and the readout are not clearly tied to one sensor. The readout stays after a range change or after the pointer leaves the plot. Wind direction plots as a plain number. Brightness splits value and factor. An empty range shows a bare axis. An exported picture has no title.

Today the widget test for the overview expects the values column of a known sensor to read "6.6 °C, 60 %", with a point. The rest of the program speaks German: the chart readout already writes "55,6 %", and GermanNumber exists for that. So that one expectation becomes "6,6 °C, 60 %". The overview then needs to work like a table people use. A click on a header sorts by that column, and the values column sorts by number. This matters because sorting the text would put "10,0" before "6,6". The test leaves open which direction the first click picks. It only requires that the order matches the header's sort indicator, with the lower temperature first when ascending, and that a second click still agrees.

Two edge cases around sorting need pinning down. A live reading arriving after the sort must not shuffle the rows, so I feed a reading for sensor 3 through the tracker and the history sink and check the id column is unchanged. A double click must open the sensor in that visible row, not the one at the unsorted index. I set the overview's onChart callback and emit cellDoubleClicked on row 0. Then I check that the key passed back names the id now sorted first.

The chart side moves from one window to one per sensor. The test should state that asking for another sensor gives a different window, opened over the range used last (Week here). Asking again for the garden returns the existing window rather than a third. The windows list the test expects is second, then garden, presumably because the garden's window was brought to the front most recently. A reading for sensor 3 must add a point only to its own chart. The new mean of 6,6 goes into the second window, while the garden's point count and readout text stay as they were. Closing a window deletes it, which probably happens later in the event loop, so the check that the list shrinks uses QTRY_COMPARE.

The readout needs clear rules. After ReadOut it names "Temperatur". Show with a new range puts back the hint text, and so does a Leave event sent to the plot. I capture the hint before any readout instead of spelling it out in the test.

For wind I write two days of readings with directions alternating between 350° and 10° into an archive of my own. The test checks three axis rects and that the direction axis is labelled "Windrichtung", runs from 0 to 360, and uses a text ticker reading N, O, S, W, N. The first mean must lie near north (below 1 or above 359), not at 180. No error bars may attach to the direction graph, since the model leaves min and max unset there. For brightness, one rect, a logarithmic axis labelled "Helligkeit\n(Wert × Faktor)", and a first value of 6400 × 10. For a thermometer last heard ten days ago, a Day range shows no axis rect, only a text element saying when it was last received, formatted as "dd.MM.yyyy 'um' HH:mm".

Finally, SavePng must put a title line above the plot in the file but not keep it in the window. After saving, the layout still has three elements. I count dark pixels in the top twenty rows across the middle half of the width. The saved image should have more than 50 and a fresh toPixmap none. Comparing pixels rather than layout elements checks what a user actually sees in the file.